The wrapper around the loaded model gives callers no single place to ask what the model declares, what tiled runs would make of it, or how a given picture would be run. When planning fails, the reason should also show up in the error text callers already read.

Today VelmoraClass holds modelLogic, learnedResult with its scale and channels, and errorText. Beyond deallocation, modelInformation and tileStats, it exposes only the raw backend(). Any caller that wants to plan a run has to fetch the backend's description itself and pair it with the scale and channels. It also has to word any failure by hand. I want three thin members on the class. modelDescription returns the backend's description, or a default-constructed ModelDescription when no model is loaded, so callers never dereference a null modelLogic. modelTiledFacts feeds that description plus learnedResult.scale and learnedResult.channels into tiledFacts. plan does the same through planRun.

plan gets a `who` argument so that, on failure, report appends "who: why" and a line feed to errorText. That is the text getErrorText hands back. I keep report inline in the header so other members can use it too. I return the Expected unchanged rather than a bool, so callers still get the message and the plan. Tests should cover three things. With no model loaded, the default description comes back. A failing plan appends exactly one "who: message\n" line. A successful plan leaves errorText untouched.